A flying helicopter whose reports come again unchanged, or whose stale report stands in for a fresh one, still moves badly when its path turns. It can stop dead on a repeated report or jump round a corner at once instead of flying it. Turns should be flown round at its turn rate, and repeats should be flown through at steady pace. This holds whether it is circling a sight or weaving.

Above walking pace, `lf_flyHelicopter` hands the step to `lf_flyNoseFirst` with the paced speed and the rotorcraft ground turn rate. A repeated report makes a leg with no way of its own (`asked.kt` is zero), and I suspect the nose-first path then stops the craft or takes its way straight from the leg. That would cut the corner between two turned legs in one step. So I handle the helicopter here. When the leg has way, I turn the nose toward `asked.track()` at `gf_groundTurnRate`. Once the nose is within a new `onWayRad` of 1 degree of that track, I step along the leg's own `latStep`/`lonStep`, scaled by `kt / asked.kt`, so it tracks the leg exactly. Otherwise it moves along its heading at `kt`, and this covers both the corner and the zero-way leg. The 1-degree band lets a turn's leftover fraction snap onto the leg.

Three other things need to change. `gf_hoverStep` should zero `headingRate` and level the bank, or a turn left from the last leg keeps spinning the nose through a hover. The rotorcraft top speed in the limits table goes from 150 to 180 so that fast types fit. The helicopter test should cover repeats, stale third reports, circling and weaving. It should check the speed-change limit, a floor on slowest speed with extra slack for the stale cases, and a ceiling on fastest speed.